Two of our end-to-end test suites each carry their own copy of the same steps: waiting until a reader tab shows a given book with its pages loaded, and drawing a rectangle annotation on the page with the mouse. The copies have already drifted in form, and any further test that needs these steps would add a third. The shared client test base should offer both steps once, so every suite waits and draws the same way.

Today HostileBookTest and DurabilityTest each poll with QTest::qWaitFor for up to 60000 ms. The condition is that client().reader().view(tab) exists, has PageCount() above zero, and that the registry's bookOfTab(tab) carries the expected id. Each then returns the view, or null on timeout. Both suites also click btnAnnotRect and send a press, move and release to the view's viewport, at fixed offsets from GetPageRect(). HostileBookTest loops over tuples. DurabilityTest goes through a file-local sendMouse helper. The behaviour is the same; only the duplication is the problem.

I'll move both into ClientTest as protected members, waitBookInTab(id, tab) and drawRectangle(view), defined in the fixture source. Keeping them in each subclass, or putting them in a free helper header, would leave the fixture without the steps every reader test needs. The fixture already holds openDetail and similar steps. I keep the tuple-loop form of the mouse sequence. The release must report Qt::NoButton as held while the button is still LeftButton, or the drag won't end.

The fixture source then needs ReaderController.h for reader(), QMouseEvent, and tuple. The fixture header needs PdfControl.h so TPdfControl is declared for the declarations. Each suite's borrow path shrinks to a return of waitBookInTab, with book.id in DurabilityTest, and sendMouse goes away since nothing else uses it. The existing tests that borrow and annotate should pass unchanged. That they still pass is the check that the shared versions keep the old timeout, the id match and the same drag.